The metrics endpoint only reports calendar-month figures per link, so a link that is billed from some other day of the month shows nothing about its billing period or quota. Links should also export their current billing period's traffic. Links that have a quota should export the quota, how much of it is used, and an estimate for the whole period, so users can watch for overruns.

Today `StoredBefore` takes the month's first day. It caches one `Before` per table, tagged with that `monthStart`, and a new month overwrites the entry. To report the billing period as well, each poll needs two starts per table: the calendar month's first day and the period's first day from `PeriodOf(today, billingday)`. With a single cached slot per table, the two calls would evict each other and cost a database read every poll. So I key the cache on the table and the day, and the function takes any `day`. `Item` gains the record's `NicBilling` so `Links` can compute the period without touching the record off the UI thread.

A map keyed by both values never shrinks on its own. When I store a new entry, I erase that table's entries older than 62 days before the new day, which keeps both current starts and drops stale ones. Links must keep reading everything for one `today`, so a midnight poll cannot skip a period.

A test with a billing day of 15 should pin down several things. The totals must count each day once. The month must stay the calendar month. The period must cover 15 February to 14 March. The quota samples must be there, with an estimate above the used figure. A link without a quota must have no quota samples.